When a new measurement is inserted in the archive window, the pipe's index (q28) is read again after the store has already written it, only to show the new measurement. Each read is a round-trip to a folder that may be shared with other PCs. I want exactly two reads. One happens when the "Do you want to insert measurement N ?" question is asked. The other happens as the store writes, because another PC may have copied an index in meanwhile. The new measurement should then be selected and shown from the index exactly as the store wrote it.

Today `CercaQ28`, after a successful `writeHeaderOnShow`, lists the new base and calls `selectRow(List3, row)`. That probably fires the list's selection handler, which goes through `leggi_e_riporta` and reads the index file once more before filling the header fields and `Misura`. The store itself has just read the index once and built the record list it wrote, so that last read adds nothing except another chance to see an index changed between the write and the display. The read at the write must stay, though. Skipping it would lose an index copied in by another PC after the question was asked.

My plan is to hand the written index back out of `writeHeaderOnShow` through an optional `Q28Index*` filled from `written.index`, and only on success. Then the caller selects the row with the list's signals blocked and shows the header from that index. To do that I factor the body of `leggi_e_riporta` after its read into a `showFromIndex(index, measurement)`. That keeps the "no record for this measurement" handling in one place instead of copying it. Because the click handler no longer runs, `Misura` has to be set explicitly. The comment says the module keeps the last index read or written, and I could lean on that, but I prefer passing the written index explicitly so what is shown is plainly what was stored. The failure path leaves `stored` empty and unused.

The test pins this down with the read counter on `pipe + "/q28"`. It expects one `OpenToRead` at the moment the question is answered and two in total after the click. The data window must open once. The index read back afterwards must hold keys 0, 1 and 2, with the last record's `sonda_usa` equal to "NEW". `List3` and `Misura` must show "00000002", `headerRecord()` must equal that last record, and `DatiModificati` must be false, so the quieter display path leaves nothing marked as modified.